The map view class is overloaded. Besides drawing and editing, it is also the map model's source of game data. It inherits the map-game-data interface and forwards every palette lookup, catalogue query and placeholder-sprite request itself. So the map, the radar, the section thumbnails, the use-only dialog and the tests all treat the view as a palette and catalogue provider. The view should keep only its own job. Palettes, catalogue records and the placeholder sprite should come from one separate object that the view owns and exposes, and the map model and those callers should reach them there.

Today CLandrithView derives from both CView and MapGameData. It holds a PaletteTables member. It overrides FindWorldFeaturePalette, FindWorldPaletteRGBA, FindSidePalette, FindCatalogFeature, CatalogUnits and DefaultFeatureTexture. It adds three more palette finders that are not overrides. Each of these is a one-line forward: to m_palettes, to g_pItemView's catalogue (with a null check), or to m_defaultSprite. CreateMap passes `this` to MapData as its game-data source. That is why the view has to include the map-game-data and palette headers, why the radar and the section renderer call palette methods on the view, and why the document calls its catalogue query.

I will move that role into a dedicated EditorGameData. It implements the interface, owns the palette tables, answers catalogue queries, and holds the default feature texture. The view owns one as m_gameData and exposes it through GameData(), with a const and a non-const overload. The other option is to keep the view as the MapGameData implementer and only tidy the forwards. That still ties the model's data source to a window class. It also keeps the view's header pulling in the palette tables. A plain member keeps the lifetime obvious: m_gameData is declared before m_pMap, so it is destroyed after the map that points at it. That ordering matters, because MapData keeps the pointer.

The default sprite is the one piece of state that changes over time. MakeFixedTextures has to hand m_defaultSprite to the game data once it is built. ReleaseFixedTextures has to clear it to null so nothing keeps a released texture. LoadWorlds becomes a call to LoadPalettes. CreateMap passes &m_gameData and iterates CatalogUnits from it. The catalogue lookups should probably keep returning nothing when g_pItemView is absent, as the forwards do now. I should confirm how EditorGameData reaches the catalogue. The callers move to GameData(): the radar's minimap, the section thumbnails and previews, UnitDisplayName, and the use-only dialog, which now takes the game data.

The tests should check that after start-up the world and side palettes are found through GameData(). A section preview should still use the placeholder texture, and it should be non-null. A thumbnail should match the world palette fetched the same way. Together these confirm the sprite hand-off and that the palettes are loaded into the new owner.